The remote text editor loads and saves a file by its bare name, relative to whatever folder the server session is in at that moment. If the user moves to another folder in the main window while the editor is open, saving writes the text into the wrong folder, or fails. The editor should always store the text back to the exact file it opened. Also, when the text already ends with a carriage return or a paragraph separator, saving should not add another line end. Each save should leave the file's final line end as it was.

Today `RemoteTextFile::load` takes a `name` and treats it as relative to the session's current folder. `listedSize` lists an empty folder with that name, `getFile` fetches the name, and only `m_name` is kept. `save` then sends the temp copy to `m_name`. The window probably knows which folder the user was in when the file was opened. The file object doesn't, so the target of a save depends on where the session happens to be later. The fix is to have `load` take a path, split it at the last '/' into a folder and a name, and keep the whole path in a new `m_path` that `save` uses. The folder part feeds `listedSize`. The name part stays the temp copy's name, because `localPathForServerName` must only ever see a plain last part, never a folder. When there is no slash, `lastIndexOf` gives -1, so the folder is empty and the name is the whole string, which matches today's behaviour. A path with a leading "/" and no other slash gives folder "/". A path ending in '/' leaves an empty name, which the local-name check should reject, though I still need to confirm that.

The line-end rule also needs to change. Right now, after encoding, one '\n' byte is appended unless the bytes already end with one. That is wrong in two ways now that the text buffer keeps CR, CR LF and paragraph-separator ends as the file had them. A file ending in a lone CR would gain a '\n' and turn into CR LF. And appending a single raw byte is probably wrong for any encoding that is not ASCII-based, such as UTF-16. So I check the text instead: if it ends in '\n', '\r' or `QChar::ParagraphSeparator`, it is left alone. Otherwise '\n' is added to the text before `encoded` runs, so the line end goes through the file's own encoding.

Other parts have to move with this. The header comments for `load` and `save` change, and a `path()` accessor is added. The editor window has to build the path from the user's folder when it opens the file, and again when the user types a new name. It also has to keep that path for saves even after the listing changes elsewhere.

Tests should cover these cases. Loading "dir/file.txt" lists "dir/" for the size check and names the temp copy "file.txt". A later save puts the file to "dir/file.txt". A bare name still behaves as before. Text ending in CR, CR LF or a paragraph separator is saved with no extra end. Text with no final end gets exactly one. In a UTF-16 file, the added end is encoded properly.